Today the CLI's commands register themselves through static initializers spread across files. Registration therefore depends on static-initialization order and on the linker keeping those objects, and the full command list is hard to see. I want each command family to hand over its commands explicitly, with the whole list gathered in one place, and the tool's behaviour unchanged.

Right now the fleet file ends with an anonymous-namespace `const Registrar registrar(...)` that pushes the "drift" command into `commandRegistry()` at static-init time. The other families do the same: link, config, flash, settings, update, discover and xet16. That is fragile. If the registry is built before main, the order between translation units is unspecified. If these files ever move into a static library, an object that nothing references can be dropped and its commands silently vanish.

I'll make each family expose a plain function, here `fleetCommands()`, returning its `std::vector<Command>`. They will be declared in `cli/Commands.h`, so the dispatcher can build one list explicitly. The function sits outside the anonymous namespace but inside `cli`, and `runDrift` stays internal. Command.h then drops `Registrar` and `commandRegistry`, and gets the output helpers from Output.h. The dispatcher that assembles the lists still needs updating. A test should check that every command name is present exactly once, including drift and the fleet predicate.